Parsing large log files is slow because each line waits on lookups in the player and address tables before it can be applied. The per-file loop should be able to start that work a few lines ahead of the line being parsed, so the lookups overlap. Whatever is done ahead must never change the result: the tables after a file must match line-by-line parsing exactly. That holds when a line is never prepared, when far more lines are prepared than are kept, and when a reused buffer holds different text at the same places.

Today ParseLogLine takes the store, the host, one line and the dropped-records sink, and does all of its work when the line arrives. That includes recognising a connection line by its "Client IP " text and looking up the player and address entries. Each line waits for those lookups in turn. I want the loop in PerFileLoop to prepare lines a few positions ahead, in stages, and hand ParseLogLine what was prepared. So there is an overload taking a PreparedLines object, a Prepare(store, line, stage) call, and kPrepareDistances, which gives how far ahead each of the three stages runs.

The alternative is to prefetch inside ParseLogLine alone, but a line cannot usefully prepare itself. The look-ahead has to sit where the loop knows the next lines, so the loop owns the schedule and the parser only uses the results. Prepared results are only hints, though. If a hint is missing, stale or belongs to another line, ParseLogLine has to fall back to the plain path. The hint can speed a line up, but it must never decide the outcome.

There are three ways a hint can go wrong, and one test case covers all three. First, preparation probably keys entries by where the line sits. In the test, one buffer holds one block of lines and is then cleared and refilled with a second block. Every line keeps the same offset and the same length, because the shorter line is padded with spaces before the "\r\n", but the text differs. A hint keyed only by pointer and length would then apply P-names to Q-lines, so the text itself has to be checked. Second, the prepared storage is a ring of limited size. In the "all at once" case every line in a block is prepared before any is parsed, which is more than the ring holds, so old entries are overwritten and parsing must cope. Third, in the "none" case nothing is prepared at all, and the prepared overload must behave like the plain one.

Content matters too. Some lines contain "Client IP " but are findings, such as a "[Cheat Aim]" line or a "Player IP" summary line that ends in "Client IP ". Preparation must not classify these as connections just because the marker text appears. I vary the names and addresses with i % 7, so entries repeat and the lookups hit existing rows as well as new ones.

The test builds the reference result by parsing the first block with Parsed and then the second block line by line, and takes the Dump of the store. I assert that the reference contains the second block's address for Q16 ("P 10.0.1.16|"), so the comparison cannot pass trivially. Then, for each way, the test drives a fresh store through the shared buffer and expects the same Dump. The test needs the loop header for PreparedLines and kPrepareDistances, and <algorithm> for std::max when padding.